When a drawing path in a binder holds a NUL or another control character, the update command's "[欠落]" line prints the raw file name. That breaks or garbles the console line. The line should show such characters visibly, keeping the report on one readable line.

Today the update report builds the missing-drawing line straight from platform::FileNameOf, so whatever bytes the stored path holds reach the console, including a NUL. The test mirrors that. It expects " [欠落] " plus FileNameOf(nul), so it pins the raw name and would fail once the name is made readable. Elsewhere, messages such as the create, rotate, sweep, page-listing and accoreconsole errors are moving to the one-line rendering, only the create one in place of text::Printable. The update path's missing-drawing message needs the same treatment, and I still have to check where it is built.

For the test, I want to pin the literal expected text, "plan.dwg␀.dwg". The nul fixture is probably the plan name with a NUL and ".dwg" appended. Spelling the output out shows that the NUL is drawn as a visible mark rather than passed through. The rest of the test stays as it is: the other document is still replaced ("文書2 を差し替えました"), and the binder still reads back two documents.